The helper that records the requests a started game puts on the wire lives among the data tests, under their namespace, yet network and UI tests need it too. It should become shared test support that any suite can use without borrowing from the data tests.

This fixture builds a `datatest::SentRequests` from `game` right after `OnReceiveServerTime`. It keeps it in a `unique_ptr` next to `guideShown` and takes it from the data tests' folder. That ties a network reply test to another suite's private helper. The tower, beginner and social data tests use the same header. So, probably, would the nickname dialog test, which today wires its own `MemoryConnection` into a fresh `NetWorkManager` and scrapes raw bytes.

I'll move the header into the general test support area and put it in its own namespace. `SentFrame`, `GuidBytes` and `Int32` move with it. Things like `datatest::Log` and `RecordingObserver` stay with the data fixture. I could leave a forwarding header or a namespace alias behind, but that would keep the confusing ownership alive. Instead I'll update every include and qualifier: here, the data tests, and any other user I still need to search for. Nothing changes in behaviour. The existing tests should compile against the new location and keep asserting the same requests.